The benchmark programs each start the API server by hand, and they all do it the same way. Each one creates a server engine under a temp base directory, reports an engine failure to stderr, builds the server with the UI path, binds to 127.0.0.1 on a free port, runs Serve on a thread, and later stops and joins it. The load benchmark also carries its own millisecond conversion and percentile sort. Copying this into every benchmark is noisy and the copies can drift apart. I want each benchmark to keep only its own measurement logic and share one way of standing up and tearing down the served API, and one way of computing latency stats.

The load benchmark currently does all of this in main. It calls app::NewServerEngine on root/"base". If that fails it prints "engine: ..." and returns 1. It then constructs api::Server over the engine, the base path and base/"ui", binds to port 0 on loopback, returns 1 if the bind fails, and runs Serve on a std::thread. At the end it deletes the load sites, calls Stop, joins the thread and calls Shutdown on the engine. The nginx comparison benchmark repeats the same sequence, except that it passes EngineOptions with startServices off and a private hosts file, and it never calls Shutdown on the engine. Latencies::percentile sorts the vector in place and indexes at min(size-1, p*size), returning 0 when the vector is empty. Clock is a local alias for steady_clock.

I'll move the serve sequence into a shared bench helper, serveApi, which takes the base path and optional EngineOptions. It returns something that can be empty on failure and otherwise exposes port, engine and stop(). The percentile and millisecond conversion go into bench stats, along with the Clock alias, so that the latency math is identical wherever it is used. I'm keeping the result handle small rather than wrapping shutdown as well. The load benchmark still deletes its sites through the engine before stopping, and it calls engine.Shutdown itself afterward. The comparison benchmark never called Shutdown before, and that stays as it is. Folding Shutdown into stop() would change that behaviour quietly.

Some details need care. The load benchmark used to take *port. Now I copy served->port into a const int, which the client lambdas capture by reference. That value has to stay alive until the threads are joined, and as a main-scope local it does. I'll also bind a reference to *served->engine for the delete loop. The helper should keep the engine alive for as long as the handle exists. Engine-creation failure should still print its message, and the helper will probably do that. Both mains still just return 1 on failure. Bench::percentile has to keep the same semantics: 0 when empty, the same index formula, and a sort that is fine to do in place because it runs under the lock.

Other callers have to change too. The nginx benchmark reads the sites answer through served->engine->store() and passes served->port to wrk. Its explicit Stop and join become served->stop(). Any other benchmark that copies the old sequence should probably be moved over in the same way, which still needs a look. The build has to compile the new bench sources into each benchmark target.

For testing, benchmarks are not usually unit-tested, but the stats helper is easy to pin down. An empty vector should return 0. Percentile 0.5 and 0.99 on a known small set should match the old indexing, and p equal to 1.0 should clamp to the last element. For the helper, starting and stopping a server should return a nonzero port that answers GET /api/sites, and stop() should return only after the serving thread has finished.